The tool that assembles the game's asset tree copies script assembly sources into the assets' scripts folder, but it ignores sources written in the script language. Those should land in the scripts folder as well. There should also be one generated sample that touches every construct of the language, so the compiler always has a complete input to work on whenever the assets are built.

Right now main copies each source kind with CopyAll into its place. The zasm directory goes to assets + "/scripts" with the .zasm extension. Nothing does the same for .zs files, so script-language sources never reach the asset tree, even though the script compiler and the benchmark now read that language. The fix is one more CopyAll from a "zs" directory into the same scripts folder, filtered on ".zs". That keeps both script forms side by side. Giving the language its own folder would not help, because nothing reads from one.

I also want a fixed file that covers the whole language, and I write it with PutText as "zs/constructs.zs". That way it exists even when no hand-written .zs files are present, but it is not picked up by the zs copy, which runs just before it. It has to cover a number of things:
- const declarations, both int and vector
- a recursive typed function and a function with typed parameters
- for, while and if, with continue and break
- compound assignments, increments and component access (v.y)
- the int, float and text casts, text concatenation, and vector arithmetic with unary minus
- the triggers on init, on click with a pattern and sync, and on collision with a quoted program name
- calls into the world and game builtins, plus sleep, wait, random and startName

A test should check that this file compiles without diagnostics and that both the file and the copied .zs sources appear under the scripts folder.